The message service's Qt dialogs are built in two different ways. Warning, information and the yes/no and OK/cancel questions use Qt's one-call static dialogs, while the plain message builds its own box. The empty-title fallback to the application title is repeated in each of the five. Every dialog the application shows should be set up in one consistent way, so that title handling and any shared look or behaviour match across all message types and stay in step with other message boxes the app builds.

Today QtMessages calls QMessageBox::warning, information and question for four of its methods. Plain alone creates a QMessageBox on the stack and calls exec. Each method repeats title.isEmpty() ? ApplicationTitle() : title. The static calls give me no box to adjust before it opens, so any setup beyond title, text and buttons can only reach the Plain path. That split is the real cause of the inconsistency.

I will route all five methods through one private static helper, Ask. It builds a QMessageBox on the parent, hands it to the shared PrepareMessageBox from the platform MessageBox header together with the icon, title, text and buttons, and returns exec. I expect that function to own the empty-title fallback, which is why the ternary can go. I still need to confirm that in the header itself, because dropping the fallback without it would leave blank titles. The only other option the code suggests is copying the fallback into a hand-built box in every method. That keeps the duplication I want to remove, and any other place that builds a message box would drift from this one.

The icons and buttons must stay as they are. Warning and Information keep their icons with a single OK button, and Plain keeps no icon. Question keeps Yes and No, and OkCancel keeps the question icon with OK and Cancel. With standard buttons, exec returns the pressed standard button, so comparing against Yes or Ok holds. Closing the box or pressing Escape should count as No or Cancel, and I want to check that this still happens. The application tests use a fake message service, so they will not exercise this code. A focused test of the shared preparation should pin down the title fallback, the icon, the text and the button set.